Today every API request that writes to the store is handled like any quick request. It runs on the I/O thread it arrived on, and it opens its own database handle from the store. The daemon can only tell quick requests from slow ones, the slow ones being password hashes. Writes never get gathered into the store's shared write transactions, and a thread that is waiting on a write cannot answer anything else. I want writing POST endpoints to run inside the store's shared write transaction, with the reply sent only once the commit is done. Meanwhile the I/O threads should keep serving other requests, and shutdown should wait for any write replies still owed.

Right now the server gives the daemon a `queued` predicate. It strips `kPrefix`, looks up the endpoint and returns `ep->slow`. The daemon's only choice is binary: run the request on a worker, or answer it where it arrived. `dispatch` checks the method, then takes `store_->db()` and builds a `Call` on that handle. So a writing endpoint runs on whatever I/O thread received it, in its own transaction, and that thread is tied up until the write finishes.

The store can gather writes into one shared transaction through `store_->write(work, done)`. The work callback gets a `Db&`, and the done callback learns whether the commit succeeded. That completion comes later and probably on another thread, so a boolean choice of lane is no longer enough. The daemon now offers three lanes: `Lane::here`, `Lane::worker` and `Lane::handed_on`. It also takes a `hand_on` callback with a `Reply` that may be called once from any thread. The daemon suspends the connection while the reply is owed. I'll switch the server over to the new options. The lane is picked by method and endpoint cost: a POST to a `Cost::hash` endpoint goes to a worker, a POST to a `Cost::write` endpoint is handed on, and everything else stays here. Non-POST requests stay here too, so they still get the usual "please use POST" answer from `dispatch`.

The endpoint body has to run against either database handle. So I'll move the parse, session and run logic into `answer(req, path, ep, db, res)`. `dispatch` calls it with `*store_->db()` and the new `write` calls it with the transaction's `Db&`. The prefix check plus `find_endpoint` is now needed by both the lane function and `write`, so it becomes a small `endpoint_of` helper. `write` can dereference its result without a check, because only a request that found an endpoint reaches `Lane::handed_on`.

There are a few edge cases. A shared transaction may re-run its work, so the work lambda resets `*res` to an empty `HttpResponse` before calling `answer`; otherwise headers such as Set-Cookie could pile up. The response lives in a `shared_ptr` because the done callback outlives the stack frame. The work lambda captures `req` by reference, which is fine only because the daemon promises the request stays valid until the reply is sent. If the commit fails, the client gets `refusal(500)` and not a reply computed against data that was never saved. The header needs a forward declaration of `EndpointInfo` and an include of `<string_view>` for the new private members.

For tests, the daemon needs one that uses a single I/O thread. Two handed-on POSTs are left pending, and meanwhile a GET must still be answered. The pending replies are then sent from another thread and must reach their clients. Finally, `stop()` must block while one reply is still owed and return once it is given. The existing quick-versus-slow test moves to `lane`.